When a record is loaded in a code window and the user types a different code or name over it, Save misbehaves. By default it silently changes the loaded record whatever was typed, and the question names the typed value as if that record already existed. In the categories window, for example, typing "Private" over "Personal" asks about 'Private' but changes Personal. Save should treat a renamed record honestly. A code only respelt in other letters should be stored in those letters. A name the column lets change should be changed, and the question should name the old and new values. A name that cannot change should leave the held record alone, and Save should say so and write a separate record instead. Only the classes window handles this today, and only for itself.

Today the base `saveTarget()` returns `{!hasRecord(), hasRecord()}`. Any loaded record is changed whatever sits in its code or name field. `saveQuestion(target.adding)` then builds the question from the typed text, so it can name a record other than the one being written. The classes window works around this with its own `storedClass` checks for codes that differ only in case. Every other window falls into the plain default. The root cause is that the base window never compares what was typed against what the held record stores.

I want one comparison in the base class, and I want it to be the only one. Each window's description gains a `nameColumn`, which falls back to the table's `codeColumn` when empty, and `nameWords`, the phrase the questions use for it. A `renaming()` query answers None, Respelt or Other. It compares `fieldText` for that column with the stored value from `recordText`. Respelt applies only to a code column whose `CodeRule::key` matches. Without a record the answer is None.

`saveTarget()` then follows from that answer. With no record, it adds. With None, it changes the held record. With Respelt, it changes the held record and passes the held spelling as the stored code when the name column is the code column, so the row is still found. With Other, it changes the held record only if `CodeColumn::changed` allows it; otherwise it adds. I keep the rule per column, not per window, because whether a value may change belongs to the column. Classes can then drop their private lookup, call `renaming()`, and keep only their extra check for another stored spelling. That message now names both the held code and the typed one.

The question must match the write. A private `renamingQuestion` wraps `saveQuestion`. When the held record is changed under a new name, it asks "Change the … '…' to '…'?". When the name cannot change, it prefixes "The … '…' cannot be changed." to the normal question for the record Save writes instead. Airline names have no length limit, so both values go through `MessageQuote::quoted`. The airline delete question should likewise name the stored name, not the typed one.

Several other things need care. `heldName()` relies on `nameColumn()` resolving, which I back with `Q_ASSERT`. Classes must call `forgetRecord()` after changing a different class so the next Save goes by code again. The categories test that typed "Private" over "Personal" no longer fits this file's purpose and should move to a dedicated save test. Tests should pin down four cases: a respelt code is stored in the new letters, an unchangeable code adds a record, a changeable name renames with the two-name question, and long names are quoted.